While a file is loading in the player, the faint idle picture is still painted in the middle of the view behind the loading indicator, so the two overlap and look cluttered. During loading, only the loading indicator should appear in the centre.

Right now the view's paintEvent draws the idle SVG (FIdle) at 0.08 opacity, centred in a square that is IdlePictureMargin smaller than the shorter side. It returns early only when that side is not positive. FShowIdle is governed by its own setter. TfrPlayer::ShowLoading toggles the FLoading widget and raises it, but the view never learns about that, so the idle picture keeps painting underneath the indicator. I'm adding a loading flag to the view with a setter that calls update(), and paintEvent will skip the idle picture while the flag is set. I'm not reusing SetShowIdle because that state probably has its own meaning elsewhere, and clobbering it would mean restoring it correctly afterwards.

ShowLoading only makes the indicator visible when a file item exists. So I'll set the view's flag from the indicator's actual hidden state after setVisible, not from AShown. That way a loading request with no file doesn't blank the idle picture for nothing. A test should check that the idle picture disappears while loading is shown and comes back once it is hidden.